Boxes drawn with a `Decor` decoration are repainted after every layout pass, even when their size has not changed. Their drawing depends only on their size and decoration settings. They should be left alone when a layout keeps the same size, so relayouts stop causing needless repaints.

The engine now decides after each layout whether a box needs repainting. It repaints when the box had no size before, when the size changed, or when the box's type is not registered as painting by size alone. It also repaints moved children where they were and where they are now. `RenduDecor` is not registered, so its type lookup gives 0 and it is always marked for repaint. I am registering it the same way the other render boxes are, from a static initialiser in an anonymous namespace in this file. The registry is a function-local static that is never destroyed, so initialisation order across files is not a concern.

Unlike the flex, pile or padding boxes, `RenduDecor` paints something of its own: the contour and the grid it gets from `mettreAJourRendu`. So I leave the "nothing of its own" flag off.

The risk is that a change in decoration properties without a size change is no longer caught by the layout rule. I still need to check that the setters behind `definirContour` and `definirGrille` mark the box for painting themselves. A test should cover three cases:
- A relayout at the same size leaves the decor clean.
- A size change repaints it.
- Changing the contour or grid at a constant size still repaints it.